On Windows, a VELD-7316 that runs on Windows' own USB serial driver is missing from the port list. The system describes it only as "USB Serial Device", so the module never shows up. Separately, a test rig that announces a COM port such as COM5 is dropped as stale, because a COM name is not a file. Both should appear, so the module can be chosen on Windows.

Right now modulePorts keeps a port only if its description contains "7316". announcedPorts keeps an announced port only if QFileInfo::exists holds for its name. Both tests assume things that are not true on Windows. The generic driver hides the product name in the description, and only the bus-reported description carries it. A COM name is a bare device name, so the existence check always fails and every such announcement is treated as left behind by a crashed emulator.

I'll add a busReportedDescription field to PortDescription, defaulted to empty so announcements and existing initialisers still compile. availablePorts fills it from the new lookup keyed by port name. The match moves into a public offeredAsModule helper that accepts "7316" in either field. For staleness I only check existence when the name looks like a path, meaning it has a '/' or a '\'. Dropping the check entirely would let crashed emulators' files linger on Unix. Tests should cover two cases. A "USB Serial Device" whose bus description is VELD-7316 is listed, while a near miss like "VELD-731 6" is not. An announced COM5 is kept while missing paths are still skipped.